The ASCII export reports failure as a bare false plus an optional error string, so callers have to pick the alert title themselves. It should return the same kind of result the other exports, saves and imports now use, with its title and message included, and still show nothing itself.

Right now ASCIIExportFile::exportASCII returns a bool and fills an optional QString with the failed file names, one per line. The caller has to choose the alert title itself and may pass no error pointer at all. PictureExport, the document writer and loader, and EPICSImport are all moving to Outcome from platform/Outcome.h, each with its own title function (alertTitle, or fileSaveError and fileOpenError for the document), so ASCII export is the odd one out. I'll return an Outcome that is Failed with the title "Export Error", matching PictureExport, and with the same multi-line message. I'll drop the pointer parameter rather than keep it next to the return value, because two channels for the same reason would only drift apart. The function still writes the other selected buffers when one fails and still shows no alert.

Any caller that passed &error or tested the bool needs updating. Those call sites probably also need a look to confirm they now present the outcome with its title. The tests should pin that a partial failure is kind Failed with title "Export Error" and a message naming out.1, that out.0 is still written, that a missing directory is not ok, and that a size-limited write still leaves the old file untouched.